Our save-failure test checks only the unhappy path. Every failed save must answer the number for its cause, name the file, the failing path and the system's reason, and keep what was there. Nothing checks the other direction: when a later save of any kind succeeds, the context an earlier failure recorded must still be there. A message on screen may still be showing that failure, and a quiet success must not wipe or overwrite the text behind it. Please cover this for every kind of save the test already exercises.

The test builds a table of saves, each with a display name, a file name and a runner taking a path. It crosses that table with a table of failures: a read-only mount, a locked folder, a file sitting where a folder should be, a folder name that is too long, a link another member planted, and others. For each pair it checks the error number, the context text, that the folder's entries are unchanged, and for the read-only-over-a-file case that the old content is still "earlier". No case runs a save that succeeds, so nothing says what a success does to the context left in CErrorService.

What I want pinned down is that a success leaves that context alone. The opposite design, where any save clears or resets the context, has some appeal because the state would always reflect the latest operation. But the context exists to back a message the user may still be reading. If an unrelated save that succeeds blanks it, the message can lose its explanation. So the success path must not touch it, and each save's implementation probably needs a look to confirm none of them resets the context on its way out.

The check goes after the failure loop and reuses the same saves table, so every kind of save is covered and any kind added later is covered too. Before the loop I remove the planted link. Otherwise the refused-link setup would still sit in results and would make the saves fail for a reason unrelated to what I am testing. For each save I remove any file already at the path, set the context to a known sentinel string, run the save and expect 0. Then I expect the context to equal the sentinel exactly and the file to exist as a regular file. That last check makes sure the 0 really means something was written. A SCOPED_TRACE with the save's name and ", saved" tells these runs apart from the failure runs in any report.

While I am in the file I rewrap two long lines, the PrintToPdf runner and the file-in-a-folder's-place row, to fit the line length. I also extend the header comment with one sentence stating the new guarantee, so it reads alongside the failure rules it complements.